The tool's command line now accepts a password check option, /C: (or /c:), but the fuzz harness does not treat it as a recognised argument. The harness should know about it and assert that it leaves the stored password and start state untouched, like the state check.

Today Recognised accepts only the /S:, /U: and /I: prefixes in either case. mayWrite is true only for a single recognised argument whose letter is not 'i'. That rule reads as "everything except the state check may write." Once /C: is added to the prefix table, the old rule would count a password check as a possible write. The harness would then skip the checks that RawPass() and Start() keep their values from before the call. That is exactly the property I want to hold for the check option. Recognised is probably also used elsewhere in the harness, so /C: should be classed as a known argument everywhere, not only in the write logic.

I am changing mayWrite to an allow-list: the lowercased letter must be 's' or 'u'. Extending the deny-list to "neither i nor c" would break again with the next read-only option, and lock and unlock are the only operations that change stored data. Both cases of /C: need covering, which the | 0x20 fold handles. The output check still allows only empty output, the usage text or the two lock-state messages. Whether a password check prints anything else still needs a look. The fuzzer should confirm that a /C: run never changes the password or start values.